The group pane test picks its grid by the control names "BROWSER" and "BBROWSER3". Those names are opaque and differ between the embedded form and the windowed pane. Both pane variants should find the feed group grid under one descriptive name, so the test keeps matching as the form is renamed.

In EachPaneShowsItsColumns, each Case gives a grid control name next to the expected column and row counts, the share header text and a reference image file. The embedded sub-form case looks up "BROWSER" and the windowed case looks up "BBROWSER3". Both test the same feed group grid, but the names are unclear and tie the test to whatever each form happened to call the control. Since the grid is being given a meaningful name, probably in the form definitions, both cases should use "feedGroupGrid".

The counts (14/6 and 8/5), the share strings with their column order, and the PNG references stay as they are. Only the lookup name changes. SCOPED_TRACE(c.grid) will now print the same text for both cases. I could tell them apart with the file name, but the bool and image already differ, so I'll keep it minimal. The renamed controls in both the sub-form and the window layout still need checking, or the lookup will fail.